When a task writes its parameter file, the output file name and the parameter field do not always split back unchanged. An output name that ends in a backslash, such as a folder path, swallows its closing quote, and a tab in a parameter splits the field. Every field written for the task run should read back exactly as written, and the command-line splitter should decide how.

Right now the task module has its own FeldMaskieren. It escapes each quote and doubles the backslashes right before it, but it leaves trailing backslashes as they are. AusgabeText then wraps the result in quotes by hand, so a name ending in a backslash ends up escaping the closing quote. The parameter field is never quoted, so a tab in it splits it apart. Meanwhile joinCommandLine here already has the correct per-argument rule: it doubles the backslashes before a quote and before the closing quote. That rule just sits inside the loop where nothing else can reach it.

I'll move the rule out into quoteArgument and have joinCommandLine call it for each argument, so joining works exactly as before. Callers need two modes. The output file is expected in quotes even when it has no blank, so I'll add a Quotes enum with AsNeeded as the default and Always as the other choice. I won't patch FeldMaskieren, because then two copies of the rule would drift apart. After this the task module calls quoteArgument and drops its own helper. One edge case: AsNeeded quotes an empty argument as a pair of quotes, so the parameter caller has to keep an empty field empty itself. The tests should run arguments through Always, with trailing single and double backslashes, a tab with a quote and a trailing backslash, and an empty string. Each one should give the exact quoted text and split back into just that argument.